If the store's database file, or the folder holding it, is deleted or replaced while the app runs, saves keep writing into the vanished file. Every later edit is silently lost on restart. When that happens, the store should write everything it holds into a fresh file at the same path. The app also needs a way to learn that saving works again after a failure.

Store::save checks read-only and then gathers m_pending into records for m_db. It never asks whether the open SQLite handle still points at a file on disk. Once the file is unlinked or swapped out, SQLite happily keeps writing to the orphaned inode, so nothing reaches the path. I'll use SQLITE_FCNTL_HAS_MOVED through a Database::hasMoved check. When it reports true, I reopen at m_path before writing. Everything but the pending changes would be lost if I just reopened and saved them, because the new file is empty. So every live record in m_piles, m_things and m_steps has to be queued again with m_persisted cleared, so it is inserted rather than updated. Pending records that are no longer live have nothing to delete in a new file, so I drop them from m_pending and clear their persisted flag. If the reopen fails, I report it through the error and saveFailed and return false, leaving state untouched.

I also want a saved() signal after a successful write. Then the model can stop its retry backoff and clear any failure notice. A test should delete the file under an open store, edit, save, and then load from the path to check that all live records are there and deleted ones are gone. It should also check that saved() fires.